The text-lines header exports a stateful line-counter class, yet the only caller that needs running line numbers is the JSON member reader, and `TextPositionAt` just builds one for a single lookup. The header should offer plain line-end counting over a range, and the running count should live with the reader.

Today `TextLineCounter::LineAt` clamps the offset to the text's size and restarts from line 1 if an offset goes backwards. It then adds `CountLineEnds` from its last offset and remembers the result. `CountLineEnds` itself is hidden in an anonymous namespace. `TextPositionAt` clamps `AOffset` and then makes a throwaway counter just to get one line. That is indirection with no benefit. I'll make `CountLineEnds` public, declared with its rule: an LF counts, and a CR counts only when no LF follows it. `TextPositionAt` becomes 1 plus the count over [0, AOffset). The member reader, which is moving out of platform/, keeps a small local counter.

That local counter drops the clamp and the backward reset. So I need to check that the reader only ever feeds it non-decreasing offsets within the text. I should also check how `CountLineEnds` behaves when AEnd is past the end. A CR LF pair split across two ranges must count once, in the range that holds the LF. Tests should cover that: the sums over adjacent ranges equal the whole, an empty or reversed range gives 0, and `TextPositionAt` returns the same lines as before for LF, CR and CR LF texts.